Our slip preview and our slip printing each keep their own copy of the rule that decides which control sections of a slip file count as controls. That rule covers the case-insensitive "CTL_" names, the canonical number spelling, and the limit set by the control count. The two copies are already written differently and can drift apart, so the preview could show a slip differently from how it prints. I want one rule that both use, with tests, so preview and print always visit the same controls.

In the preview, `RenderPreviewControls` gets its numbers from a file-local `controlNumbers(file, count)`. It asks `profileSectionNames` for the file's section names once and upper-cases each with `std::toupper`. It keeps names of 7 to 22 characters that start with "CTL_" and have only digits after it. A number counts only if it is at least 1, no more than the count, and `controlSection(n)` gives back exactly that name, so "CTL_0001" is not control 1. The print path's `controlsToDraw` does nearly the same thing, but it floors the count, rejects a count below 1 up front, and returns the numbers in descending order. Neither copy has a test against a plain list of names.

I'll move the logic into the slip document core as a function over a vector of section names, so a test can feed it names without touching a file. A thin wrapper will take a path. Folding the case with plain ASCII arithmetic instead of `std::toupper` keeps locale out of it. Because "ctl_003" and "CTL_003" are one section to the reader, I'll sort and drop duplicates, which also gives the ascending order the preview already walks in. Printing needs the highest number first so control 1 ends up on top. It can walk the same list in reverse instead of having its own ordering. A count of NaN or below 1 gives nothing. The 22-character cap keeps `stoll` away from overflow on very long digit runs.

The preview has to encode its path with `QFile::encodeName` the same way as before. The old `controlsToDraw` goes away. A test should cover mixed case, "CTL_0002" and "CTL_5" being rejected, non-digit names, a bare "CTL_", a negative-looking name, a 20-digit name, duplicates across case, and several counts, including fractional ones and ones below 1.